Once a quarantine or restore run ends, the caller cannot tell whether a cancel left items undone, and items that were actually moved are not reported. A cancel that arrives after the last item is finished should still count as a complete run. The caller needs this to report results truthfully.

Today QuarantineAll and RestoreAll return nothing. After each item they check progress_->Cancelled() and break, and they report a failure only when an item was not done and no cancel is set. That hides two things. First, an item that is done, even when a cancel lands after its original is deleted or while the only module is being unregistered, is not reported as moved. Second, nothing tells a cancel that cut items short from one that came too late to matter. I'll return a bool instead. Checking the cancel flag once after the loop won't work, because that would call a late cancel partial.

So I check Cancelled() at the top of each iteration, which also covers skipped protected items. When an item is done, I report it as moved through a new AddMoved, whatever the flag says. When it is not done, a cancel returns false and anything else is a failure. Reaching the end returns true. The link needs AddMoved and Moved, and the thread's caller of these functions still needs a look. The test should pin down these cases: a single file or module, cancel after deletion or during unregister, counts as whole. With two items, cancelling after the first is not whole, leaves the second in place, and reports no failures.